Converting HEIF and AVIF files through the direct path should give the same picture as going through ImageMagick. That includes 10-bit files, files with alpha and rotated files. Today the source facts for a HEIF always say 8 bits per sample, even when the file holds more. The direct and general paths therefore have no grounds to agree on deep sources.

JPEG output also needs a fixed rule for chroma subsampling. A JPEG source should keep its own sampling. A PNG source should get sampling chosen by quality. Without coverage, this behaviour can drift unnoticed.

`InspectHeif` currently builds its `SourceFacts` with hard-coded values: 3 channels and depth 8. Its comment says channels and depth are only known once the decoder has run. For depth that is not quite true. `ProbeResult` carries only width and height, but the HEIF handle that `HeifDecoder::Probe` already opens can report the luma bit depth. A 10-bit file is probably decoded to 16-bit samples, yet it is described upstream as 8-bit. Anything that plans the direct write from those facts would then be working from a wrong premise. Alpha really does stay unknown until decoding, so the channel count of 3 stays as it is.

I will add a `depth` field to `ProbeResult` with a default of 8, so other decoders that do not fill it keep today's value. `HeifDecoder::Probe` will set it to 16 when `heif_image_handle_get_luma_bits_per_pixel` exceeds 8, and to 8 otherwise. That matches the two depths `Decode` delivers. `InspectHeif` will then pass `probe.depth` through, and its comment will say that only alpha waits for the decoder. Decoding during inspection just to learn the depth would be far more costly when the header already answers the question. Whether other consumers of `SourceFacts` handle depth 16 correctly for HEIF still needs a look.

The test I want converts a small set of corpus files two ways: directly to PNG, and through ImageMagick to PAM. The set covers a plain HEIC, an HEIC with alpha, a rotated AVIF and a 10-bit 4:2:2 HIF. For each file it should check that columns, rows and matte agree, and that RGBA samples match above 45 dB PSNR. That tolerance absorbs rounding differences while still catching a wrong depth, a lost alpha channel or a missed rotation.

Separately, I want JPEG chroma subsampling pinned down. For a JPEG source saved with sampling 1x1, 2x2 or 2x1, the output should report that same factor for luma, with 1x1 for the two chroma components, at the qualities tested (85, 95 and 80). For a PNG source, quality 85 should yield 2x2,1x1,1x1 and quality 90 should yield 1x1,1x1,1x1. The check reads the `jpeg:sampling-factor` property from the written file.